The MIDI layer has several gaps. Every message kind shows up with an empty name, so anything that labels messages prints blanks; each kind needs a readable name. The byte-stream decoder has faults too. A SysEx longer than the size limit is quietly cut short and then delivered as if complete. A channel message sent right after a system common message such as song position can lose its data bytes. A stray end-of-SysEx byte leaves running status in place. Malformed or oversized input should be dropped, and well-formed messages around it should still come through intact.

Right now `kindName` ignores its argument and returns an empty string for every kind, so any caller that shows a message's type gets nothing. That fix is simple: one readable label per `Kind` value, with the empty string kept after the switch as a fallback.

The deeper problems are in `MidiStreamDecoder::take`. When a system common status like 0xF2 or 0xF1 arrives, it sets `m_skip` to the number of data bytes to discard. A later channel status byte only ends any open SysEx, sets `m_status` and clears `m_data`. It never resets `m_skip`. So if a sender's song-position message is followed by a note-on before both of its data bytes arrive, the note-on's own data bytes are eaten as leftovers. 0xF0 does not reset `m_skip` either. Oversized SysEx is the second fault. Once `m_sysex` reaches `MaxSysEx`, further data bytes are dropped, but at 0xF7 the buffer is still checked with `MidiMessage::sysEx` and emitted. Its shape is valid, but its content is cut short. The third fault is a stray 0xF7 outside a SysEx: it returns early and leaves running status and partial data alone, even though it is a system status byte.

I plan to restructure `take` around state rather than byte values. Real-time bytes (0xF8 and up) are still ignored first, wherever they fall. Next, if a SysEx is open, 0xF7 closes it, data bytes append to it, and any other status byte drops the unterminated buffer and falls through to be handled normally. To drop rather than truncate, I need a flag recording that the limit was hit. That is a new member, so the header must change, and `reset()` probably needs to clear it as well. Then one branch handles every status byte: it clears `m_data` and `m_skip` together before deciding whether this is a SysEx start, a system common message (which cancels running status and sets the skip count), or a channel status. Because the clearing sits in one place, a stray 0xF7 now gets the system-common treatment and zeroes `m_status` the same way the other 0xF0–0xF7 bytes do.

The "one or two data bytes" rule now appears in both `decode` and the stream decoder. I'll move it into a single helper keyed on the status's high nibble, so the two can't drift apart. `decode` itself already rejects bad input in the cases I can trace. Reshaping it so the status range and exact length are checked before any data byte is read removes the -1 placeholders. It also lets one `isData` check cover every kind, including pitch bend, which until now had its own inline bound. The compound `inRange` helper becomes separate channel and data checks, which reads more clearly for the one- and two-argument factories. `toBytes` keeps its byte layout. The status nibble just moves into a small lambda.

I'm dropping the `<initializer_list>` include. `bytesOf` still uses `std::initializer_list`, so I need to confirm that the header brings it in, probably through Qt, before relying on that.

Tests should cover each of these. `kindName` should give a non-empty, distinct label for every kind. A SysEx longer than `MaxSysEx` should produce nothing, and a normal SysEx right after it should still come through. Feeding 0xF2 with no data bytes and then a complete note-on should yield that note-on. An unterminated SysEx followed by a channel message should yield only the channel message. Running status should stop working after a stray 0xF7. A real-time byte placed between a note-on's data bytes should change nothing. `decode` should reject lone data bytes, 0xF1–0xFF statuses and wrong lengths, and should still turn note-on with velocity zero into a note-off.